The query benchmark source and the search engine unit tests do not match the project's clang-format style. Running the formatter over them rewrites the include order, the wrapping of long lines, the layout of the word and name tables, the `Kind` enum and some unbraced if/else chains. Anyone who formats the tree gets unrelated noise in their changes, and any format check flags these files. Both files should come out clean under the formatter, with no change to what the benchmarks measure or what the tests check.

In the benchmark, the `<benchmark/benchmark.h>` and `<fmt/format.h>` includes sit after the standard headers in their own block. The formatter's include rules probably rank angle-bracket library headers with a slash ahead of plain standard headers, so it wants them first. The test file has the same problem: `<fmt/format.h>`, `<gmock/gmock.h>` and `<gtest/gtest.h>` follow the standard block. There they should go straight after the file's own `search/search_engine.h` include and before `<algorithm>`. The quoted project includes keep their place after the standard headers.

Most of the remaining drift is layout. `kCommonWords`, `kContexts`, `kTime`, `kNames` and the `kSyllables` table in the `Corpus` constructor are packed rows. The formatter aligns them into columns. `kKindNames` gets the same treatment. The `Kind` enum would be spread to one enumerator per line. The three-way if/else in the wildcard case puts each statement on the same line as its condition, and the formatter wants each on its own line. The `project` assignment in the document builder and the `fmt::format` call in the range case run past the column limit or wrap awkwardly. In the test file, several initializer-list loops in `MalformedQueriesFailWithoutIdentifiers`, `EmptyIndexFindsNothing`, `ResultsDoNotDependOnTheNumberOfShards` and `IndexingOnOneThreadWhileQueryingOnAnother` need rewrapping.

I'll let the formatter produce the result rather than hand-tune it, and commit exactly what it emits. I could wrap the big word table in a format-off guard to keep its compact look, since that table is the one that grows the most. But that leaves a region nobody can reformat, and the column layout reads well enough. The point of the work is that a plain formatter run leaves these files untouched, and exceptions work against that.

The main risk is changing content while moving whitespace, so I will check this carefully. Each `std::array` except `kKindNames` deduces its size from its initializer. Dropping or duplicating an entry would silently change the vocabulary or the random picks, and with them the corpus and the benchmark numbers. `kCommonWords` already contains "book" twice, and that has to stay as it is. `kKindNames` is declared with size `kKinds`, so the compiler will catch too many entries, though not too few. Its order must still follow the `Kind` enumerators, because benchmark names are built from it. The enum order itself must not move. In the wildcard case the three branches must keep their conditions on `i % 3`. Moving only whitespace around an unbraced chain cannot rebind the `else`, but I'll still read it back.

Nothing else needs to change for this. There is no behaviour change, no new dependency and no build change. Moving includes is not purely cosmetic, though. Putting the library headers ahead of the standard headers could expose a header that relied on something included before it. Both files should get a full build, not just a reformat.

To verify, I'll build and run the unit tests, which should pass exactly as before since only their layout changes. I'll list the benchmarks to confirm the registered names, such as the query names built from `kKindNames`, are identical to before. Finally I'll run the formatter a second time over both files and expect no further edits. That is the property this work is meant to establish, and the easiest way to catch drift later.